The WGS84 ellipsoid constants (equatorial radius, flattening and the squared eccentricity derived from them) are written out separately in several places in the estimate code: the bearing grouping, the probability map, and the earth-point helper header. Each copy carries its own literal values and comments. If one is mistyped or edited, the modules quietly disagree about the shape of the Earth. I want one shared definition of these constants that every geodesic calculation uses, with no change to any computed result.

Today the grouping file defines kA, kF and kE2 in its anonymous namespace. NearDistance uses them for the meridian and prime-vertical radii of curvature, and GroupBearings uses kA to get metres per degree for its grid cells. The probability map has an identical trio. The EarthPoint::At helper has the same three as function-local constexprs for its ECEF conversion. Nothing ties these three copies together, so a typo in any one of them would give slightly inconsistent distances between grouping, mapping and the earth-point geometry. No compiler or test would flag it as long as the values stayed plausible.

I'll add a small header, Wgs84.h, with a wgs84 namespace that exposes the equatorial radius and the squared eccentricity. Those are the only two values the call sites use, because the flattening only appears while deriving kE2. Each file includes the header, and each kA or kE2 use becomes wgs84::kEquatorialRadius or wgs84::kEccentricitySquared. Each file keeps its own kRadian. It is trivial and not WGS84-specific, so moving it would widen the change for no gain. The derivation of e² from 1/298.257223563 stays as it is, so the results should come out bit-identical.

Other users of these literals may exist elsewhere in the project, so a grep for 6378137 and 298.257 is still needed. The EarthPoint header now includes Wgs84.h, so Wgs84.h needs include guards or pragma once. A useful test pins kEccentricitySquared to f(2−f) for the standard flattening and kEquatorialRadius to 6378137. Existing distance and probability-map tests should pass unchanged.